Playing a CD track opens the disc stream, and that reads the disc's table of contents again even though the drive has only just read it. This extra disc access delays playback. Opening the stream should reuse the table the drive already has and should fall back to reading it only when no table is known. The stream must never use a stale table after an eject or a disc change.

Right now `CdioDrive::Protocol()` hands the media engine a lambda that captures only `source_` and calls `OpenDiscStream(source)`. That function opens the disc and always calls `ReadToc()` before it builds the `DiscAudioStream`. The drive thread in `Run()` has often read the same table for `ReadDisc` a moment earlier, so opening a track touches the disc twice. I'll give `OpenDiscStream` an optional `DiscToc` parameter that defaults to none, so other callers keep their current behaviour. I'll also keep the last table the drive read in a mutex-guarded holder owned through a `shared_ptr`. The lambda captures that holder by pointer rather than `this`, so it still works if the drive goes away first.

The drive thread sets the holder after every read, including to nullopt when the read fails. It clears the holder when it ejects or when `Look()` reports any state other than Ready or Unknown, because a new disc could otherwise be played against an old table. Until a table exists, the stream reads one itself. The test should check that opening a track from the table no longer needs to wait on the disc, and that the play offset and song length still come out right.